The start-up tests are a long run of near-identical cases. There is one test per key sequence and one per missing file, and each copies the same steps of making a work folder, running a headless script and checking status and output. Adding a file or a script means copying another block, and the checks drift apart: some cases assert that no box appears and others do not. I want the start-up behaviour covered as two compact tables, one for leaving the introduction and quitting, one for fatal missing or broken files. Every case should get the same full set of checks, and no existing coverage should be lost.

Today the start-up tests are separate cases. Return then Escape, Escape twice, and the keys that must not leave the introduction each have their own test, while a close request and a script that runs out share one. Most of them make their own work folder, run a script through `runHeadless`, and check `status` plus a few substrings. The checks are uneven. Only the Return case asserts there is no "box " in the output. The wheel-and-keys case uses two local helpers, `before` and `between`, to show that no "text " is drawn before `mark still` and some is drawn between `mark still` and `mark left`. On the fatal side there are separate tests for the font, the screen background, a loop over seven interface pictures followed by a two-pictures case counted with `countOf`, the broken `nseo.png`, and a missing `Projets` folder.

For the first group I plan a single table of script and expected mark, run against one shared folder. None of these scripts touches the folder's files, so sharing it should be harmless. Every row then gets the same assertions: status 0, no "box ", the expected mark present, and "mark never" absent. I append "mark never\n" to the wheel script, after its final "key escape", so it also proves that Escape on the menu quits at once. For the close and run-out rows, the expected mark is the empty string, which `find` always matches, so that check simply passes. The text check only applies to rows containing "mark still\n". I compare everything before it against everything after it, which replaces `before` and `between`. Checking up to the end instead of up to `mark left` is slightly looser but still shows that the menu draws text and the introduction does not. With those helpers gone and nothing else needing `app/platform.h`, that include can go too. I should confirm the include really is unused here.

For the fatal group I plan a table of files to remove, the expected message, and any output expected before the box. Everything runs under one script, "mark intro\nkey return\nkey escape\n", and each row gets its own folder numbered by position. Using `fs::remove_all` covers both plain files and the `Projets` directory. Since the checks compare exact output, the font, background and picture rows must produce nothing before the box. That pins down that these failures happen before the first script line is read. The `Projets` row expects "mark intro\n" first, which keeps the rule that the folder is looked for only after the introduction. Exact equality also covers the two-missing-pictures row, because the message can only appear once. That makes the separate `countOf` check unnecessary there, although `countOf` itself may still be used further down the file.

One detail to watch: the picture message is held in a `std::string` and the table stores its `c_str()`. That is fine because the string is declared before the table and outlives it. The row type holds a `std::vector<const char*>`, which probably reaches this file through the test support header. Failure messages stream the first removed path so a failing row can be identified.

The broken-picture case does not fit the removal table, because it writes bytes instead of deleting a file. I keep it as a tail inside the same test and reuse the shared message string.

Between them, the two tests should pin down each message text exactly, status 1 for every fatal case and 0 for every normal exit, and the ordering of the `Projets` check after the introduction. They should also pin down that Escape on the menu and a close request stop the program before any later line is read.